The cell and station record layouts are written out by hand, field by field, in several places: the JSON loader, the binary decoder, the binary encoder and the cell description used in test output. Each copy has to name every field of `cella` and `stazione` with the right type and in record order. Adding, renaming or reordering a field means editing all of them, and a missed spot fails quietly or far from the cause. I want the field list to be stated once and every reader and writer to follow it. Behaviour and the JSON keys should stay as they are.

This loader rebuilds a row of cells and the station table from JSON. For each entry it picks the target record by `index`. It then assigns every member from the key of the same name, using an explicit `get<>` type per line: `std::uint8_t`, `std::int16_t` or `std::int32_t`. For stations, `nome` is the one special field. It is read as a string and passed through `tool::utf8_to_latin1`. The decoder and the encoder repeat the same sequence with `in.u8()` / `put_i16` and so on. The `descrivi` helper has its own hand-written list too. Nothing ties these copies together.

I'm introducing `model/record_fields.h`, with `cell_fields` and `station_fields` as ordered tables. Each entry carries a name, a member pointer and the member type. A `for_each_field` helper walks them at compile time. In this file the cell loop reads `c.at(std::string(f.name))` and stores it through `k.*f.member` with `get<T>()`, where T is the entry's `type`. For stations I branch with `if constexpr` on `std::is_same_v<T, std::string>`, so the latin-1 conversion stays exactly where `nome` used to be handled. I considered a JSON `from_json` overload for each struct. That would still leave a hand-written list here and not help the binary side. The shared table serves all four places.

The edge cases are about the names and types matching. The JSON keys are the member names, so each `f.name` must spell the member exactly: "valore_1", "tempo_segnale", "velocita_linea" and so on. Otherwise `at()` throws on data that loaded fine before. The declared `type` must match what the old code asked for, for example `std::uint8_t` for `categoria` and `std::int32_t` for `orario`. The binary side picks its width from `sizeof(T)`, so a wrong type there would shift the whole record. Missing keys still throw from `at()`, as before. The station `index` must still be inside `numero_stazioni`, which `table.at` checks.

Elsewhere, the decoder gets a templated `cursor::get<T>`. It keeps its name-length check inside the string branch and stops the walk with a `whole` flag when the name runs short. The encoder gets a `put_field` that keeps the 0xffff truncation of the name. `byte_dopo_nome` and `byte_prima_del_nome` come from `fixed_bytes(station_fields, …)` rather than hand counting. `descrivi` will now print every field with its own name, joined by ", ". That changes the wording of mismatch messages, for instance "valori" becomes individual names. Anything that matches on that text needs a look. The dumper in `tool/dump.h` probably writes these same keys, and I should check that it agrees.

A test should load a JSON cell and station with a distinct value in every field and check each member, so that a swapped or missing entry in the tables shows up. It should include a non-ASCII `nome` to confirm the latin-1 conversion. A round trip through encode and decode should give identical records. A test should also check that the computed fixed byte counts equal the old hand-computed ones.